When the main window is in the background and a change poll brings in new drawings, nothing tells the user; they only find out when they come back to the window. I want one desktop notice per poll that has arrivals, titled "图库最新上传". Its body should list the new drawings, with a count first when there are several, and it should stay quiet while the window is active. Users who find this unwanted can set DesktopNotify=0 in the settings file.

Right now a poll's change list reaches the window state and the library view updates on the next Tick, but nothing leaves the window. The missing piece is a path from the state to the desktop that keeps the state free of widgets. I plan to add a port with two calls: whether the main window is active, and show a notice with a title and a body. A MainWindowState member built from ports.desktopNotices makes the decision. I could fire a tray message straight from the Qt form, but then no test could check it. So the Qt side only implements the port and gets the form as its owner, and a fake records what would be shown.

The rules are one notice per poll, never one per drawing, so a burst cannot flood the desktop. A single arrival gets its line alone, such as "P7  图7". Several arrivals get a count line and then the first three, with "..." if there are more. Negative entries like -10 do not count, and a poll that has only those shows nothing. The setting is read once at StartUp. It is on unless the value is exactly "0", so a settings file without the key keeps notices on.

The test is table-driven. For each case it resets the state and ports and rewrites the settings file. It feeds a baseline poll, starts the window, sets the fake's active flag, feeds a second poll, and asserts that Tick succeeds. It then compares the recorded bodies, and checks every title, after converting from GBK.